On a bit-timed simulated bus, the simulated arm refuses feedback frames when a late burst of answers arrives from all its motors, for example after its thread was kept off the processor. A real bus gives each motor its own transmit queue, so those frames would get through there. The arm's send queue should be sized for every motor, so that framesRefused reflects real overflow only.

Today the arm's receive loop passes a timed bus's announcement to applyLocalBusAnnouncement, and that sizes the arm socket's send queue to the announced transmit_queue, as if the arm were a single node. On a real CAN bus each motor is a node of its own with its own transmit queue. So when the thread is descheduled and answers from all the motors go out together, the one-node queue fills and frames are counted as refused, which a real bus would not do.

I plan to give applyLocalBusAnnouncement a node count, defaulting to 1 so other callers keep their behaviour, and have it multiply the announced queue by that count before calling setLocalBusTransmitQueue. The arm passes config::kMotors. This keeps the fix in the code that already turns an announcement into a queue size, instead of having the arm rework the frame itself. The header comment and the framesRefused docs need updating. A test should send a burst of one answer per motor, beyond a single node's queue but within kMotors queues, and check that framesRefused stays zero.